Some routine names pass the current name check but cannot travel as files. "_ZU" ends up in the same _ZU.int as "%ZU". A "^" breaks routine-set headers. Leading or trailing blanks are lost by editors and header trimming. Exports and imports should refuse such names rather than silently overwrite or garble routines.

Today `isValidRoutineName` only guards against names that break out of M string literals or folders. It accepts "_ZU" and bytes above 127. File names come from `routineToFileName`, which writes "%" as "_". So "%ZU" and "_ZU" land in one file, and one routine silently replaces the other. Tightening `isValidRoutineName` is the obvious move, but it is wrong: "_ZU" is still fine inside an M line, and rejecting it there would refuse routines for no reason. I want a separate, stricter check for names that must be the only routine behind their file name. That check goes on top of the existing rules.

The test has to pin down the boundaries. "%", "Z%", "A_B" and an inner blank in "A B" pass. A leading underscore fails, both "_ZU" and a bare "_". A "^" anywhere fails. Leading or trailing blanks fail, and so does a lone blank. "a/b" and the empty name still fail. The test also asserts that `isValidRoutineName("_ZU")` stays true. The export and import tools probably need to call the new check, and that still needs a look.